Several test files each keep their own copy of a polling wait helper, a Kafka node JSON builder and an operator ZooKeeper session class. The copies have drifted. They use different default timeouts and poll intervals. Some fail with assertions and others throw. Their tree builders differ: one builds a full collector tree, one builds a tree with optional configs, one builds a base plus an assignment. A fix to one copy does not reach the others. I want a single shared version of each helper that every test file uses. Test behaviour should otherwise stay the same, so the ZooKeeper and Kafka test suites keep passing.

This file defines a local WaitFor. It polls a predicate every 20 ms and has a default timeout of 20 s. The file also has a KafkaNode function that wraps the broker list in the properties/kafkaConnection JSON. Its ZkAdmin class opens a session with zookeeper_init, waits for ZOO_CONNECTED_STATE and offers Create, Set and a Tree helper. Tree hard-codes ROOT, KAFKA_NODE, collectors, configs, CONFIG_NODE and the collector node for GUID. The other test files carry near-identical copies. One has a 15 s default and a Delete method. The E2E header polls every 50 ms and throws instead of asserting. Peers now gains the shared KafkaNode and ZkAdmin, with a dedicated 20 s session timeout. A support header provides TestSupport::WaitFor. So this file should drop its copies and use those.

Removing the copies has two visible effects here. First, the shared WaitFor is used with an explicit timeout. I probably should not rely on any default it may or may not have, because the old defaults differed between files. I will add a file-local constant WAIT of 20s, matching what this file used before, and pass it at every call. That covers the SLEEPING waits, the "Initialize zookeeper." wait, the wait for a second initialize count and the ConfigChanges wait. The other test file gets its own WAIT of 15s for the same reason, so each keeps its previous timing.

Second, the shared ZkAdmin no longer knows this file's collector layout. The E2E header had split setup into Base(brokers) and Assign(guid, name, configuration). The shared admin appears to offer a Tree that takes the root and brokers, plus an Assign that takes the root, GUID, configuration name and dumped configuration. I still need to confirm those exact signatures in the Peers header. Here I will write a small free function, CollectorTree(admin, brokers, configuration). It calls Tree(ROOT, brokers) and then Assign(ROOT, GUID, "Production", configuration.dump()). That keeps each call site a single line. I chose "Production" because CONFIG_NODE is presumably ROOT/configs/Production. The test later calls admin.Set(CONFIG_NODE, "{}"), so the assigned node has to be exactly CONFIG_NODE. I must check that constant before relying on the name. I also need to check that the shared Tree creates the configs node by default, because the other file's old Tree made that optional.

The includes shrink. This file no longer calls the ZooKeeper C API directly, so zookeeper.h and <functional> go, and support/WaitFor.h comes in. I add using-declarations for TestPeers::KafkaNode, TestPeers::ZkAdmin and TestSupport::WaitFor. KafkaNode is still used directly in WaitsOnceForABrokerList, where admin.Set(KAFKA_NODE, KafkaNode("b1:9092")) supplies the list later.

There is one behavioural difference to keep in mind. The old local Create and Set used ASSERT_EQ, which only aborts the helper function and not the test. Whether the shared versions assert or throw needs a look. Either way a failed setup should surface clearly. The shared constructor now closes the handle before throwing on a connect timeout, which is an improvement the old copies lacked.

No new test is needed. The existing suites already exercise the admin helpers through full setups: configuration and broker list returned, a single wait for the list, interrupts, a lost session with a data wipe, and the Kafka configuration step with heartbeats. If these pass unchanged, the shared helpers reproduce the old trees and timings.